Telemetry, tracing and logging each carry their own copy of the same test-capture machinery. Each has a mutex, an atomic "capturing" flag and a vector of captured items, and each repeats the same open, offer, close and snapshot steps in its ScopedCapture. The copies can drift apart, and fixing a subtle ordering detail means fixing it three times. The three should share one implementation. ScopedCapture and the reporting paths should behave exactly as they do today.

Right now Telemetry's Report checks an atomic capturing flag with acquire ordering. If it is set, Report takes the mutex and pushes the event. The ScopedCapture constructor takes the mutex, clears the vector and stores true with release. The destructor stores false, then clears. Events() copies the vector under the lock. Tracing's Deliver and TLog's LogMessage do the same thing with their own members. I'll pull this into a small class template, CaptureBuffer<T>, in host/core/CaptureBuffer.h. It gets Open, Close, Offer and Records methods that keep the same steps and memory orders: clear then set on open, unset then clear on close, and a lock-free flag check before locking on offer. An interface on each subsystem, or a free helper taking the three pieces, would also work. A template holding the state itself is simpler, though, and it can't be half-wired.

Telemetry's function-local static CaptureState becomes a static CaptureBuffer<Event>. Tracing and TLog swap their three members for one buffer each. In Telemetry, Offer still runs inside Report's try block, so its exceptions are handled the same way. The tricky case is an offer racing with Close. A reader that saw the flag set may push after the clear, and that should stay as it is today. Offer takes a const reference, so TLog's braced Record still builds a temporary. Tests should pin down four things: nothing is recorded outside a scope, records arrive in order inside one, a new scope starts empty, and closing discards what was captured. Those tests should run for all three subsystems.